When the Wayland compositor goes away, because it crashes or the session ends, burrowlight does not reliably shut its tunnels down. It already does this when an X display disappears and on SIGTERM. On Wayland it sometimes exits with ssh processes still alive or still registered, or it does not exit at all. Losing the screen should end the application cleanly every time, with every tunnel stopped and unregistered. Otherwise a user's ports stay forwarded after logout. The process tests should cover the Wayland case alongside the X one, and should repeat it so a racy failure cannot slip through.

Today the process tests can only put the application on a screen one way. `Application::launch` takes a display name and, if one is given, sets `QT_QPA_PLATFORM` to xcb and `DISPLAY`; otherwise it runs offscreen. `TheDisplayGoingAwayStillShutsEveryTunnelDown` covers losing an Xvfb server. Nothing exercises a Wayland session, and that is where the shutdown goes wrong.

The cause is in `ProcessEndGuard`. `runLastStep` does `armed.exchange(nullptr)`, so only the first caller to report a lost display ever runs the guard. Qt reports a broken Wayland connection from more than one thread, in whichever order they notice. A second report finds the guard disarmed and returns at once. Probably that report's path then lets the process end while the last step is still running on the guard's home thread. There is a second flaw. The hand-over from a foreign thread queues `lastStep_` on `home_` and waits only `handOverLimit`, even when the step has already started and is just slow, so it can give up mid-shutdown.

I could lengthen `handOverLimit` or keep the exchange and hope the first reporter is the one that matters. Neither holds up, because the order is not fixed. Instead I keep the guard armed (`armed.load()`) and give it a small staged state under a mutex: ahead, running, done. A report from another thread hands the step over to the home thread once, guarded by `handedOver_` so it is queued only once. It waits up to `handOverLimit` for the step to start; once the step is running, it waits without limit until it is done. A report on the home thread runs the step directly if it is still ahead. A report that arrives from inside the step on the home thread just returns, because waiting there would deadlock. The guard no longer needs the promise and future or their headers.

The edge cases are these. Several foreign threads may report at once, and all of them must block until the step finishes. The queued lambda must recheck the stage, since the home thread may already have run it directly. The limit still has to cover a home thread that never reaches the event loop.

For the test side I generalise `launch` to take a `Screen`, a map of environment variables, defaulting to offscreen. `VirtualDisplay` gains `screen()` returning xcb plus `DISPLAY`, and the existing X tests switch to it. A new `Compositor` starts weston with the headless backend, `--idle-time=0`, and a named socket inside its own `XDG_RUNTIME_DIR` from a `TempDir`. It counts as started only if the socket appears, and it gives up early if weston exits. It keeps a log for the failure message, which needs `<iterator>` for reading it back; the `Screen` map needs `<map>`. `end()` kills it outright, as a crash or session end would. The file's header comment should mention the screen going away too.

The new test, `LosingTheCompositorStillShutsEveryTunnelDownEveryTime`, keeps one tunnel and loops five times, with a `SCOPED_TRACE` naming the round. Each round starts a fresh compositor, launches on it, and waits until the port is carried and exactly one ssh is registered. Then it kills the compositor. It asserts that the application finishes within 15 seconds, that every recorded ssh pid is dead, and that nothing is left registered. Using assertions rather than expectations stops a broken round from cascading into the next. The repetition matters because the failure depends on thread order.